The test and bench helpers carry several hand-written copies of the same plumbing. The simulated-camera test channel keeps its own record of written text, its own buffer of pending replies and its own timed read, even though other scripted test channels need exactly that. The benches each define their own printing presenter, and one also spawns the simulator process by hand. I want one shared implementation of each, so that a fix to reply buffering or timeouts reaches every test and bench.

Today SimChannel implements ISerialChannel directly. Write appends the text to `written`, then either queues "ERROR: refused for the test\r\n" when the line starts with one of the `refused` prefixes or queues whatever `peer.Exchange` returns. Read hands out up to `count` bytes from `pending_`, and when nothing is pending it sleeps `limitMs` and returns 0. None of that is specific to the simulator except the choice of reply. So I'll derive SimChannel from ScriptedChannel and install a responder lambda in the constructor that keeps only the decision: the refusal error for a matching prefix, otherwise the peer's reply. `pending_`, Read and the `written` member then go away here, and the includes for chrono, thread and the core interfaces go with them. The lambda captures `this`, so it reads `refused` live and tests can keep adding prefixes after construction. Because it captures `this`, it also must not be called after the object is destroyed.

I still need to check a few things in ScriptedChannel. It has to expose a `written` that the helper returning the lines written without their line ends can still use. It has to queue replies and split them across reads of a small `count` the same way. And on an empty buffer it has to wait `limitMs` and return 0, or timeout-driven tests will change speed or behaviour. The benches move to the shared PrintingPresenter and SimProgram in the same spirit. The existing SimChannel tests should pass unchanged, and I'd add one that pins a refused prefix and a reply read back in small pieces.